The chart tests check the title, the sensor name and the time axis on the page, but not the limit lines. If a limit line or its legend entry stops being drawn, no test fails. The test should also check that the legend names the minimum limit for each reading type.

In the test GraficoTemUmaPagina, each reading type is rendered and its extracted text is checked. The checks cover the title (temperature with the period 01/03/2026, or relative humidity), the sensor kSensor, both dates with their year, and "12:00". None of them covers the limit lines, so a lost legend entry or lost line would pass unnoticed. I want the minimum line pinned by its legend label. For TipoLeitura::Temperatura that is "Mínimo 2,0", and for humidity "Mínimo 30,0". The labels use a comma decimal separator, so the locale formatting is pinned too.

I branch on the reading type with a ternary, the same way the title check does. I write the strings with fromUtf8 because of the accented "í", and on failure I print the text, as the other checks do. I check only the minimum label. The 2,0 and 30,0 values probably come from the fixture's configured limits, which I still need to confirm.